The warning dialogs that pop up when a voltage, fan speed or temperature leaves its limits, or when the PC case is opened, can only ever show English. Their window captions and message lines come from the item table and never reach the translation tools, so translators cannot see them and a translated build still shows English warnings. These texts should be translatable like the rest of the interface. The English wording must stay exactly as it is today, odd spacing and spelling included, because users know these messages by heart.

The item table in this file holds, for each of the 16 monitored items, a kind, a row name, a status name, a form name, a warning caption and a warning message. The captions are two plain constexpr string_views, kWarning ("Warning !!!") and kWarningTight ("Warning!!!", used by the 5Vsb and Vbat rows). The messages are plain string literals. WarningDialog currently turns these into QStrings with QString::fromUtf8. Nothing marks them for extraction, so lupdate never sees them and there is no way to route them through a translator.

I want lupdate to find these strings without changing what the table is. The table is a constexpr std::array of ItemInfo, built at namespace scope. That rules out calling tr() here: tr is a runtime call, it cannot produce a constexpr string_view, and at static initialisation no translator is installed anyway. QT_TR_NOOP does not fit either, because it takes its context from the enclosing class and this is a free table. QT_TRANSLATE_NOOP with an explicit context is the right tool. It expands to the literal itself, so every field stays a constexpr string_view of the same bytes, and lupdate records the string under the context I name. I include QtGlobal for the macro.

The context has to match what the lookup uses at runtime. The dialog does the lookup with WarningDialog::tr, and since the class lives in namespace hmdx its context should be "hmdx::WarningDialog". I use that on every caption and message. The header's kSingleVcoreWarning gets the same context, and messageFor and the window title go through tr. I pass .data() from the string_view to tr. This works because each view wraps a whole string literal and so ends in a terminating null.

The file's comment asks that the message texts stay letter for letter, double blanks included. That matters even more now, because the English text is the lookup key. "Your  +3.3V voltage…" and "Your CPU  temperature…" keep their two spaces. FAN2's message keeps saying "Fan 3". The two caption spellings stay distinct. Any cleanup would change what users see and would also break translations keyed on the old text. The row names, status names and form names stay as plain literals. They serve as identifiers and object names, or are handled elsewhere, and marking them here would mix concerns. Also unchanged: the case-open row keeps its empty row name.

Other strings need the same treatment in the same pass, each in its own context. The dialog's button captions and tips belong under hmdx::WarningDialog. The startup, shutdown and password messages go under hmdx::Messages. The monitor's status words, "PC Case is opened/closed", "low speed", "low_speed" and "Fan off", go under hmdx::Monitor. Where those status words reach a label, the main window probably needs to translate them at display time. The main window title and the password dialog title also go through tr.

A test should pin down that every warningCaption and warningMessage in kItems still equals its exact previous English text, double spaces included, and that kSingleVcoreWarning is unchanged. It should also check that with no translator loaded, the dialog's title and message match those strings byte for byte. If the build runs lupdate, a check that the .ts file lists these strings under hmdx::WarningDialog would catch a context mismatch. Without such a check, a mismatch would fail silently and the dialogs would stay in English.